The commitment (EMPENHOS) file is the largest file in the export, and writing it is slower than it should be. For every commitment the writer repeats the same work: it checks the element and the sub-element against the court's tables, formats the issue date and the bid number, and trims strings only to see whether they are empty. Most of these values repeat heavily from one commitment to the next. The writer should do this work once per distinct value. The file and the log must stay byte-for-byte the same, and every commitment must still get its own log entries.

Today EscritorEmpenhos::verifica calls m_elementos->contem with a freshly formatted key for every row. subElemento trims and slices DESDOBRO_TCE, formats the code and probes m_subElementos up to twice per row. escreve formats DATAE and runs NumeroLicitacao for every commitment. Checks such as TrimControl(c.texto(CE::ORDENADOR)).isEmpty() build a trimmed copy just to test for emptiness. The class already has a Repetidos helper for values that repeat across commitments: ficha, classification, creditor, authoriser. The cost I want to remove is the same kind of repetition, so I extend that pattern and don't invent a second mechanism.

I add four more Repetidos members. m_elementoValido maps the raw ELEMENTO text to a bool. Its lambda folds in the case where the element table is missing, so a missing table still means no error. m_subElemento maps to a small struct holding the resolved code and a flag for "the table lacks both this sub-element and the element's 99". The key joins elemento, DESDOBRO and DESDOBRO_TCE with the unit separator 0x1f, because those three inputs fully decide the result. The separator keeps distinct triples from running together into the same string. m_data caches the formatted date by Julian day. An invalid date maps to the minimum qint64, so it can never collide with a real day and still formats through FormataData as before. m_licitacao caches NumeroLicitacao by the raw NUMLIC text. That function also depends on AnoExercicio, but that value is fixed for the run, so the key can leave it out.

The trap is the log. If the whole error report sat inside the cached lambda, only the first commitment with a given bad sub-element would be logged. So the cache holds only the verdict, and m_arquivo.erro is called outside it with each row's NEMPG. I apply the same rule to the element check. Only the pure lookup is cached, and the reporting stays per row.

For the emptiness tests I add EmBranco, which checks that every character's code is at most 32 and allocates nothing. It must agree with what TrimControl strips. I still need to confirm that TrimControl removes exactly blanks and control characters up to U+0020, or the ORDENADOR and DESDOBRO_TCE checks could change behaviour. Inside the sub-element lambda I keep TrimControl on the two-character slice, since that now runs once per distinct key.

One more point needs a look. The bid number was written with .bruto(..., 9), and now I write the cached string with .literal. That is only equivalent if NumeroLicitacao already returns exactly the nine-character field. If it doesn't, the cached value must be the padded string that .bruto would have produced. The comment on Repetidos should also list days and bids among the repeated fields. I also raise the benchmark harness from 5 to 7 rounds, so the minimum timing it reports for this writer is steadier.

For tests, the key one covers two commitments with the same element 36 and sub-element 03 when the table has neither 03 nor 99 under it. Both lines must carry 99, and the log must hold two identical sub-element errors, one for 16/2014 and one for 17/2014. That pins the per-row reporting on top of the cache. The existing test for a missing element table keeps covering the case where no check is made, and the other existing file comparisons should catch any drift in the date or bid-number fields.